Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early where they would fit. The result is that running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing any behaviour or any user-visible text.

In PlotControls, the tooltip on measure_ and the range-for over the std::initializer_list of controls in layOut are wrapped differently from how the formatter wraps them. The for header runs past the column limit. The same pattern shows up in the measure dialog and its command code: some tooltips are wrapped where they would fit, and some wrap points differ from the formatter's. There is also the locked_ initializer alignment and a chained ternary choosing the channel name. None of this changes what the code does, but a formatter check or a later edit would rewrite these lines anyway and bury real changes among them.

The sensible fix is to take exactly what the formatter emits rather than hand-tuning wraps, so the next run is a no-op. I must keep every tr() string byte-identical, including how adjacent literals concatenate, because translations key on the text. The order of controls in layOut and in locked_ must not change either, since it sets the geometry and which controls get locked. No new test is needed; the existing build and tests should pass unchanged. A formatter check, where the project has one, should then report nothing for these files.